A tip row that holds the same number twice is still treated as a valid tip. It should be marked as invalid, and it should not be evaluated, printed or handed to the online shop. A duplicate number makes the row an invalid lottery tip, and sending it on would go wrong.

Right now TipSheet only offers rowNumbers, which says whether all six fields parse as numbers. Nothing checks whether a number appears twice in a row. I want a per-row query that returns the repeated number, choosing the smallest one if there are several, and 0 when there is none. The comparison has to parse each field the same way rowNumbers does: trim it, call toInt, and skip a field that does not parse. That way an empty field is never counted as a duplicate. Returning the number itself, not a bool, lets the sheet page colour the offending fields.

Consumers such as the shop's boxItems need a sheet with those rows removed. I will add withoutRepeatedRows, which empties the fields of each bad row and can optionally report the left-out 0-based indexes. Doing it on a copy leaves the user's sheet intact. Tests should cover these cases: no duplicates gives 0; two different pairs give the smaller number; a non-numeric field is never matched; the right rows get emptied and their indexes are reported.